The column-layout test for the list screens exercises clients, products, sales, credit and debit notes, receivables and other screens. It skips the suppliers list and the support documents list, so nothing stops their columns from overflowing, truncating badly or misaligning when the data is long. Both lists should be checked like the others, against the same variants, using realistic worst-case data. That means suppliers with long company and advisor names, and support documents with long concepts and large amounts. Layout regressions on these purchasing screens would then be caught early.

The test class TstColumnasListas seeds a store through the HTTP API with deliberately long values built by cincuenta(...). These include a cash movement with a long concept and a top amount, and stock adjustments with long reasons. It then runs a list of lambdas that call comprobar<Screen>(name, variante, etiqueta, ...) for each list screen. Neither the suppliers screen nor the support-documents screen is on that list, and no suppliers or support documents are seeded. If I only register the screens, they will be measured against empty tables, which proves nothing about their columns.

So the seeding comes first. After the cash movements, I post two suppliers to /api/proveedores/. One NIT carries a check digit and the other is a plain national ID, because the NIT column may render the two differently. Each gets a long nombre_empresa and a long vendedor_nombre, run through cincuenta. Each also gets a phone, obligado_facturar set to false, and department, city and address, since the endpoint seems to require these. The false flag matters because only suppliers not obliged to invoice should take a support document. For each supplier I read id_proveedor from the response. I then post a support document to /api/documentos-soporte/registro with metodo_pago "credito", tipo_gasto "arriendo", and a long observacion. It has a single line with valor_unitario 999999999, so the amount columns get the widest figure. The other route tests register a supplier and a support document with much the same fields, so the shape probably matches what the server accepts.

On the screen side I include proveedores_screen.h and documentos_soporte_screen.h. I add two entries to the pantallas list, named "proveedores" and "documentos_soporte". Unlike the note and receivables screens, I pass no &tienda_.n. I expect these screens to load for the business as a whole rather than a branch, so they should need no store argument. I still need to confirm that the comprobar overload without that argument fits how these screens are built.

The test should pin down that every column in both lists fits its content in every variante. That covers the long company and advisor names, both NIT forms, the credit and expense-type labels, and the nine-digit amount. A failure should point at the specific screen name.